The window tests drive the master tick by calling the window's timer handler directly, but the tick now follows its own clock on a fixed grid. With a clock that moves on wall time, a hand-driven tick's outcome depends on how much real time passed between steps, so the Art-Net, output and DMX tests can behave differently on a slow or busy machine. Every hand-driven tick should stand for exactly one grid slot on a clock that only the test moves.

Today these tests call rig.window->OnTimer() directly, after the rig has stopped the window's own timer. The tick reads a tickClock, and only the clocked-window rig gives it a manual one; the other rigs probably leave it on its default, which moves with real time. A bare OnTimer call therefore runs the tick at whatever moment the wall clock happens to show, not at the next slot of the grid, so the test no longer sets how far the tick has got.

I want the base rig, CWindowRigBase, to own a manual clock and hand it to the window in Start unless the setup already brings its own tickClock, so a rig that wants a different clock keeps it. A single helper then advances that clock by Orvane::kTickMs and runs OnTimer, with a count for several ticks. I prefer this to giving each test file its own clock and its own loop: the clocked rig's clock and the opened-show rig's Tick loop can both move onto it, and one definition of "the next tick" is harder to get wrong than many copies.

Here every direct OnTimer call becomes the helper, including the one in the Art-Net failure test where the tick carries on after the port is taken: that check should see exactly one slot pass. The QTRY wait on the icon still runs on real time and does not depend on this clock. Other test files need the same replacement, and TickTimer has to find the tick's timer some other way than by a fixed 25 ms interval, probably because it is now single-shot. The tests should pin down that each tick sends the DMX frames it did before, and that the failure is not retried on the next tick.